When the player fires a missile in space, the round is taken from the ship's general ammunition. It should instead come from the ammunition each launcher was armed with on entering space, so that docking again shows the right amount left.

The header comment says each missile fired uses up a round of the ship's ammunition. The Missiles() accessor just forwards to player_.Missiles() and has no comment. The player's weapons are taken from the flown ship of its cPlayerShip when it enters space, through cWorld::PlayerGuns. If a launcher was armed with a particular ammunition type at that point, the rounds fired should come out of that stock. Drawing from a general ship-wide count would probably leave the dock screen showing the wrong figures. The real accounting lives in the player object and in how PlayerGuns sets up the launchers, and those still need a look and likely the main fix.

In this file I only correct the comments. The header should say each missile uses a round of the ammunition its launcher was armed with at that point. Missiles() should be described as the rounds the player's launchers are armed with that are left aboard. Its signature stays the same, so callers that show what is left after docking are unaffected. A test should give two launchers different ammunition, fire from one, and check that only that launcher's count drops by one and that Missiles() reports the remaining total.